Filling a deal's rep name into a non-editable, list-only combo leaves the combo showing nothing. The deal editor's rep combos are list-only and fill their lists only when dropped down. Looking up a rep should show the rep's full name in such a combo.

Today setBoxText calls setEditText on any QComboBox. On a non-editable combo that does nothing, because there is no line edit to take the text. The editor's rep combos are list-only and empty until they drop down, so after Get_RepName("900", …) they still show blank. An editable combo does show "ANN B LEE", which is why the existing test passes. I keep setEditText for editable combos, and labels and line edits still go through the "text" property. For a list-only combo I select the matching entry with findText. If the text is not listed yet, I add it as a new item and select it. I don't populate the whole rep list here. That would duplicate the drop-down fill, and the text only has to show.

One edge case: the "NONE" default must also land in a list-only combo. The same path handles it, since that text gets added too. Later drop-down filling may duplicate the entry, and that still needs a look. The test should build a plain, non-editable QComboBox, look up rep 900, and expect currentText() to read "ANN B LEE".